When a profile names a registry key, a backup today stores only that key's subkeys and drops the key itself, along with any values set directly on it. Settings kept on the named key are lost. Examples are 7-Zip's language choice and Wine's ShowDotFiles. Worse, a key that holds only values of its own gives a profile that backs up nothing. The named key should be stored first, followed by its descendants.

Registry expansion now walks a named entry in pre-order but emits only descendants. For Software\A with subkeys B, B\C and D, it gives B, B\C and D but not A, and A's own values are never written. Shipped scripts therefore need a subkey before they offer a Wine or 7-Zip profile. I plan to make the expansion yield the named key itself, with its values, before the descendants. A missing key should still give nothing. A key with only values should give exactly one item.

Every count and log line that assumed descendants only has to grow by one. In the scheduled service run, "2 registry items have been found!" becomes "3", and countRegs goes from 2 to 3. That makes the test read as the named key plus its two descendants. The regs queries need "order by id" so the parent is pinned ahead of its children. The shipped-Wine test should also flip: a values-only key now yields a profile whose single RegItem is that key.